A FAT card image that sits inside a ZIP, or inside any other archive, is not walked today. Disks stored as files on the card, whether plain or in archives of their own, are therefore missed, even though the same card scanned on its own yields them all. Scanning such a member should give the same images as scanning the card directly. Each image should be named by the whole chain: the outer archive, the card and the path on the card. Nesting still has to stop at the existing depth limit.

Right now the member scanner handles three cases. A member that starts as a disk or an SCL archive is taken whole. A member with an archive signature goes to Nested, which copies it into a temporary file and opens it as an archive. Anything else is scanned as a stream of bytes. A card image inside cards.zip has no archive signature, and as a whole it is not a disk, so it lands in the byte scan. That scan probably finds the loose D1.TRD sectors if they happen to be contiguous, but it never sees DISKS.ZIP or D2.GZ. The FILE path already does all of this for a card image on disk, through the file-system walk, so the work is to reach that path from inside an archive.

I'm adding a fourth branch to MemberScan. When a member is not ended or failed, is below MaxArchiveDepth, is not taken as a disk by IsDisk, and LooksLikeDiskImage says so, it goes to a new DiskImage handler. That handler needs the member as a seekable file, which is what Nested already builds. So I'm splitting the copying out into HoldInFile, which returns the descriptor or -1 after reporting a failure. I want to keep the current rule: a damaged member is still read for what it held, while one that stops with "stopped:" is dropped. I'm also checking the IsDisk test in the new branch, so that a TRD that happens to look like an image is still taken whole the way it is today. The walk itself probably runs in a child process, via the walk_in_child and file_system_walk helpers, the way FILE scans do. That keeps a broken FAT inside a hostile archive from crashing the scan.

The other obvious route was to treat the card as one more archive format in ArchiveSignature. But a FAT volume isn't something the archive library reads, and the walker already knows how to name files and recurse into archives it finds. Reusing the walk keeps the nested case consistent with the top-level one.

Naming needs care. Images found through the walk carry the member chain as container, for example cards.zip and card.img, and the on-card path goes in source.path, as it does for a top-level card. An archive on the card extends the chain instead: cards.zip, card.img, ZXCARD/ARC/DISKS.ZIP, D1.TRD. The DFXML filename also has to append the origin path after the chain when both are present, or a loose disk on a nested card would get the card's name. The depth budget now counts card images as levels, and the header comment should say a ZIP on a card inside a ZIP is three levels. At the limit, a card member falls through to being scanned as bytes. MemberPath joins names with ':' for messages.

For tests, I'll pull card construction into MakeCard, a FAT16 image with the ZIP, the gzip and now also a bare D1.TRD, so that the file-walk naming gets covered too. A shared checker compares container names, or checks that container is null, along with source path and output bytes for each line, and expects exactly one extra trailing line. The existing top-level test gains a fourth image: no container, path ZXCARD/D1.TRD. The new test zips card.img into cards.zip with -1 and expects the same four images, each prefixed by cards.zip and card.img, with the bare TRD carrying container cards.zip and card.img and path ZXCARD/D1.TRD.

Both tests skip when zip, gzip, mkfs.vfat, mmd or mcopy are missing. That list now lives in a single constant so the two can't drift apart.